In the MJPEG stream, the step that follows each round of sending is written out three times: once when a viewer is added, once when a picture is pushed, and once when a socket becomes writable. It reports the pictures begun to OnPictureSent and then drops viewers that have gone. These copies can drift apart, and Push's check differs slightly from the others. All three paths should behave identically, and a zero-byte picture or zero viewers should never be reported.

Today AddViewer and Writable call OnPictureSent(begun, 1) when sendOn returned a positive size, and then call dropGone. Push counts the viewers that began the picture and calls OnPictureSent(jpeg.size(), begun) when that count is positive. So Push tests the viewer count but not the byte size, while the other two test the size and pass a fixed count of 1. An empty jpeg pushed to viewers would therefore report 0 bytes. I plan to move this tail into one private helper that takes the bytes and the viewer count. It reports only when both are positive and OnPictureSent is set, and it always calls dropGone afterwards.

I call it after busy_ is decremented, the way each caller already reports after --busy_. That way dropGone probably still runs outside the sending section. The header needs the declaration. A test should check that each of the three paths reports the expected bytes and count, that an empty push or nothing begun reports nothing, and that gone viewers are dropped in every case.